Alarm thresholds currently carry the contract identity as two loose string fields, the goods number and the expiry or name such as "20270125" or "综合指数", placed side by side with the price and volume limits. Code that needs to name or compare "which contract" has to handle the two strings separately, which makes mismatches easy and keeps the contract from being reused as a single value. The goal is for a threshold entry to hold its contract identity as one grouped value, while alarm evaluation and query generation behave exactly as before.

Today AlarmThresholds is built from six flat strings: goods number, contract date or index name, upper price, lower price, and two volume limits. The tests build it that way, for example {"0112", "20270125", "16.000", ...}, and AlarmSubject likewise carries "0112" and "20270225" as the first two members of its own flat list. Matching a subject to an entry therefore means comparing two fields one pair at a time, and the entry has no single "contract" value that other code can take, store or compare.

I plan to pull the first two fields of AlarmThresholds into a nested aggregate that holds both goods number and contract code, and keep the four limit strings flat after it. Aggregate initialization then reads {{"0112", "20270125"}, ...}. I will not move the limits into a nested part too, and I will not add a constructor. The only aim is to group the identity, and brace initialization keeps existing call sites short. AlarmSubject keeps its flat form in these tests, so I leave it as it is for now.

Every place that reads the old two fields, probably Fires, AlarmQueries and any code that matches or serialises entries, needs to use the nested member, and I still need to look for them. For an index the second part is a name rather than a date, as with "0009"/"综合指数". The tests should still pin down that the band, upper-only, lower-only and volume forms fire at the same edges as before. A different contract date must still not match. For the index entry, the parsed condition's PinnedGoodsNo must still be "0009".